Materials kept in VRK1 cannot be handed to FE or CAD programs. Users must retype the values into CalculiX/Abaqus input, FreeCAD material cards or MatML by hand. They want two things. In batch, "/EXP:<format>" should write the project's material beside the project file, for example test.vrk /EXP:inp giving test.inp. The installed exchange tool should also export a group of the shipped catalogue, and doing so must not modify the shipped tables.

Today the batch modes stop at /I, /CADi:j and the /CMP variants. Nothing writes a material in a form another program reads. The command-line parser is getting a BatchExport mode that keeps the format after the colon as typed, and a shell service exportMaterial that writes the file beside the project under its name. This installed-program test has to confirm that the whole chain works in the packaged layout. Unit tests on the parser alone cannot show that. I run welle.vrk /EXP:inp from the projects folder and check that welle.inp appears and contains "*MATERIAL, NAME=".

The second half covers the vrk1-exchange tool. I start it through /usr/bin/env with HOME pointing at the test home, with the clean environment and from "/". That way it cannot rely on the current directory or the user's environment. It exports group 3 of the shared catalogue to MatML. The file should contain "<MatML_Doc>". The shipped catalogue is read-only package data, so the test also asserts that no vrk1base.ndx index has been left in it. Writing an index there would be the easy mistake, and this check pins it down.